Pressing Grab in the Grid Calibration dialog runs the chessboard search on the window's own thread. On large camera pictures the window freezes until the search ends, and there is no way to stop it. The search should run off the window's thread where the surface allows it. While it runs, the dialog should say it is looking for the grid, Grab should turn into Cancel, and Accept and the grid fields should wait. A cancelled search must add nothing, and Discard during a search should close the dialog at once.

Today Grab is handled inside OnCommand: it takes the camera's picture, runs DetectGrid on it, and adds the view to views_ before returning. Because the dialog model does all of this in one synchronous call, any surface has to block on it. That makes the window unresponsive during a slow search and leaves no point at which a cancel could apply.

I plan to split Grab into a task, using StartTask and FinishTask overrides on the dialog model. StartTask returns a DialogTask only for GridGrab and nullptr for Ok, Cancel and anything else. It posts "Looking for the grid..." to the figures line. The task's Run does the search and touches no dialog state, so it can run on a worker thread. FinishTask runs back on the dialog's side and goes through a new AddView helper. That helper takes the spec, the picture and the points, so a press and a finished task add a view the same way. If the task was cancelled, FinishTask shows "The search was cancelled." and adds nothing: no marks, no fit, and Ok stays disabled. I keep the picture as a video::Picture, so the header needs the video include. Changing the surface so it spawns threads itself would tie the model to Qt, which is why I'm not doing it that way. The Qt surface still has to run the task off-thread, swap the button label to Cancel, and disable the other controls.

The test should check that StartTask returns nullptr for Ok and Cancel. It should check the "looking" text, then that Cancel followed by Run ends in the cancelled text with nothing added. Last, a run on a separate std::thread followed by FinishTask should give kGridRows*kGridCols marks and a fit with one view.